Dialogs cannot hold list boxes yet, and their controls answer no messages of their own. Code that fills a list through SendDlgItemMessageA with LB_ADDSTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETTEXTLEN or LB_GETTEXT has nothing to talk to. A control also cannot be given its own font through WM_SETFONT or report it through WM_GETFONT. These calls should behave as they do in Win32, including returning LB_ERR for a row that does not exist. Then dialogs that list items, for example coefficient listings, can be written the usual way and show their text in a chosen font.

Today each dialog control is attached with window_attach and a null window procedure, so the HWND wraps the Qt widget but nothing interprets messages sent to it. The dialog helpers work only through fixed calls like GetDlgItemTextA, SetDlgItemTextA and CheckDlgButton, which reach into the ControlRecord and its widget directly. There is no list box kind and no SendDlgItemMessageA, so a dialog procedure written against the Win32 list box protocol has no way in.

I want a real window procedure for dialog controls, passed to window_attach in build_dialog in place of the null one. Then both SendMessageA on the control's handle and SendDlgItemMessageA reach the same code. I could special-case LB_ messages inside SendDlgItemMessageA and skip the procedure. But that would leave a plain SendMessageA to a control unanswered. SendDlgItemMessageA then becomes just GetDlgItem plus SendMessageA, returning 0 when the id has no control. The procedure looks up the ControlRecord through dialog_control_of, whose exact behaviour still needs a look. It falls back to DefWindowProcA when there is no record or the widget is gone. The list box itself becomes a single-selection QListWidget with its vertical scroll bar always on. needed_width also has to measure its widest row plus frame and scroll bar.

For the list messages, wParam is only read as a row for LB_GETTEXT and LB_GETTEXTLEN. A missing row gives LB_ERR, and so does LB_GETTEXT with a null buffer. LB_GETTEXT copies the Latin-1 text with its terminating NUL and returns the length without it, trusting the caller to size the buffer from LB_GETTEXTLEN + 1 as the header will say. LB_ADDSTRING returns the new index, count − 1. An LB_ message sent to a control that is not a list gives LB_ERR. For WM_SETFONT I resolve the handle with gdi_object as OBJ_FONT. A valid font is stored in the record, which needs a new font field, and applied to the widget. A null or unknown handle clears the field and puts back the parent's font, so WM_GETFONT then returns null, meaning "the dialog's own". The redraw flag in lParam is ignored, since Qt repaints anyway.

A test should add a few strings and check the returned indices and LB_GETCOUNT. It should check LB_GETTEXTLEN and LB_GETTEXT for an existing row and LB_ERR for an out-of-range one and for a null buffer, and an empty list after LB_RESETCONTENT. It should also cover WM_SETFONT followed by WM_GETFONT for a real font and for null, LB_ERR from a non-list control, and 0 from SendDlgItemMessageA for an unknown id.